Function definitions in this file put the opening brace on the same line as the signature. The project's other sources are moving to a style where a function body's brace sits on its own line. This file should match, so the codebase reads consistently and formatting stays uniform.

In this file, LayerState::toSuperlayer and LayerState::frame open their bodies with a brace at the end of the signature line. The same thing is being changed across the renderer, the Layer implementation and the benchmark, which are all moving function-definition braces onto their own line. The cause is purely stylistic. No behaviour is involved: the anchor computation in toSuperlayer and the standardized-bounds path in frame stay exactly as they are.

I'll only move the braces on function definitions. Control-flow braces such as the one after the isIdentity check in frame stay on the same line, which matches how the other files treat if and switch blocks. Applying this by hand risks drift, so a formatter configuration that breaks after function definitions is probably where the rule belongs. That still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check would catch any regressions.